When a picture fails to load through the window, by open or by drop, the status line shows only the error, such as "Error! 481 Invalid picture", and not which file caused it. The command line already names the file. The window should name it too, so the user knows which file to check.

Today CoverSlots::load catches the RuntimeError and sets the status to StatusText::error(e) alone. HeadlessJob::run and StartPictures::open each append ": " plus the path themselves after openFile fails. So the file name only appears on those two paths, and an interactive open or drop gives a bare error. The fix belongs in load, because every caller goes through it. There I append ": " and the path to the error text. Then I drop the extra suffix in HeadlessJob and StartPictures, since they would otherwise print the path twice. StartPictures still passes the absolute path, so its status keeps naming the file in full. Because the failure still happens before the slot is touched, the picture, the information line and the buttons stay as they were.

Tests should pin the exact text, error plus ": " plus the path, for both a bad picture and a missing file. They should cover open and drop, into an occupied slot and an empty one. They should also check that the previous picture and information line are unchanged afterwards.